The deal page has no way yet to choose product variants (SKUs), such as picking a property and seeing which combinations exist. The SKU selection screen needs the catalogue's property and combination records to be available to the class registry. Without that, those records cannot be created by name at runtime.

Right now `registerCatalogueRecordClasses` registers each catalogue record type against `base::Object`. That covers the promotion entrance, saunter and home-operation value objects, among others. Nothing for SKU data is registered. The new SKU flow on the web side needs two record types: `VelmoSKUPropertyVo` for a property and its values, and `VelmoSKUCombinationVo` for a valid combination. That flow includes `VelmoSKUManager`, `VelmoSKUItem`, `VelmoSKUCell` and `VelmoSKUSelectVCL`. The SKU manager probably builds these records from parsed data through the class registry. If so, the records have to be registered, or lookup by name will fail.

I put both classes in one header, `VelmoSKURecords.h`, and register them here with the other catalogue value objects. Registering them in `registerWebClasses` would separate them from the other catalogue records, although that function also registers non-controller objects such as `VelmoSKUItem` and `VelmoSKUManager`. I derive them from `base::Object` directly, like the other records. A test should check that both names resolve through the registry after registration. It should also check that they instantiate as `base::Object` subclasses.